The older 3D scene has a row of controls that do nothing. Its acceleration offset sliders don't change the data or the g readouts beside them. Its colour range doesn't trigger a redraw. Its first/last event boxes are ignored. On first show it doesn't open with its usual stretched view, dim lines, clear sphere and preset rotations. The white line vector also doesn't follow the data set chosen on the older page. I want these controls to act as they do elsewhere in the analysis, so the older scene can be tuned and trusted.

Today `show_view` only lays out the frame strip and panel cover. Nothing gives the older scene its starting view. `call_3d_render_routine` sets `opengl_start_val` and `opengl_stop_val` straight from the main loop's left and right extremes and then moves on. None of the older scene's sliders are read per tick. Separately, `white_line_vector` computes its base offset from `r.combo_data_set`. The data set combo the user actually sees lives on the older pages, `app.vis3d.older`, and its selection is cached as `combo_data_set_val`. The render state's field probably never follows that selection, so the base should come from the older page's cache.

For the first show, I'll apply the defaults once, from `show_view`, guarded by `initial_opengl_auto_stretch`, and clear that flag afterwards. If the new system is enabled or realtime wireless is running, the older defaults don't apply. In those cases auto-stretch stays off and nothing else is touched. The six rotation sliders, on the older page and the second-rotation row, all go to the same start value. Their caches are set alongside them so the first tick doesn't read them as moved.

The offsets are the core of the work. The slider is thousandths of g plus 250, so the offset in counts is (v − 250) × 4096 / 1000. I'll rebuild each working channel `CH_ACC_X + k` from its decoded `CH_ACC_RAW_X + k` less the offset, truncating toward zero. I won't subtract a delta from the current working value, because that would accumulate rounding and depend on history. The rotation corrections rotate the decoded channels as well, so rebuilding from decoded keeps any whole-split rotation in force. The analysis page's own offset sliders are set to the same value. Its offset step should then see nothing new to do, which I still want to confirm there.

VeDBA depends on all three axes, so I recompute it once after the loop rather than once per axis. I only do this when at least one slider differs from its cached value, so idle ticks stay cheap.

Some edge cases need care. Before a split is loaded, the caches, the g text boxes and the analysis sliders still update, but the channels are left alone. The copy loop runs only as far as both the decoded and working channels go. Under realtime wireless the sliders are read only once `realtime_2d_update_counter` is past 4, matching how the 2D side throttles. A colour range change needs no data work. It only caches the new values and sets `values_slider_movement_only` so the frame is redrawn. The XYZ states scale and checkbox are cached every tick.

For the range, the start and stop values come from the text boxes only while `opengl_display_by_fft_loops` is ticked. Text that isn't a number keeps the main loop's value through `int_or_keep`, rather than resetting to zero. The new controls also have to be placed on their pages with tooltips, which is layout work elsewhere.

Tests should pin down several things. With the offset sliders moved, the working acceleration must equal decoded minus offset, truncated, and the readouts must show "0.05" and "-0.1". The analysis slider must follow. `recalc_vedba` must run exactly once, and not again on a tick where nothing moved. The same must hold with a quarter-turn rotation already applied. For the range, the boxes must be ignored until the FFT-loops box is ticked, and a non-numeric stop must keep the extreme value.